The Japanese temporary-folder test assumes the installer's workspace has one fixed name inside that folder. That should not matter. The test should check only that exactly one workspace appears there during the run and that the run ends cleanly, whatever the workspace's name.

The test points TEMP at a folder with a Japanese name and starts the wizard. It then checks for `temp + "\\%KXInstall%"` once the wizard is up, and again at the end to confirm that path is gone. That ties the test to one literal folder name. What the test actually cares about is that the workspace lands under the non-ASCII temporary folder, not what it is called. I'll replace the first check with a count from `Workspaces()` expecting exactly one. That also catches a stray second workspace, which the second-installer test now asserts the same way.

For the end of the run, I'll drop the hard-coded absence check and rely on `EndsCleanly()`. It probably already looks for leftover workspaces in `TempFolder()`, and this test asserts that `TempFolder()` equals `temp` plus a backslash. I still need to confirm that `EndsCleanly()` really inspects that folder before I trust it here. Otherwise the Japanese-path cleanup would go unchecked.